The multi-column ledger (多栏账) cannot be printed through the report designer. Every other book has a print source whose default layout binds to columns of its result set. The multi-column ledger has none. Users need to print it with the same field names as the Windows result set: date, voucher number, summary, one column per analysis item, direction and balance. The set of analysis columns varies with each column definition.

Today the print-data file turns each book into a DataTable: account summary, T-account, quantity accounts and others. There is no conversion for a MultiColumnLedger, so the "dlz" source has nothing to feed it. The difficulty is that the grid's columns are not fixed. They come from multiColumnLayout(definition, ledger.direction), which mixes analysis entries (e.analysis >= 0) with debit/credit total entries. I therefore build the table from that same layout instead of a static list, so printing matches what the grid shows. Analysis columns get the names d1..dN, taken from the analysis index plus one. Total columns reuse jfje/dfje, matching the fixed fields multiColumnFixedColumns declares for the source. Each column's caption is the layout caption.

Rows carry year and month ahead of the fixed fields, which the fixed column list does not include. Month and voucher number are optional, so they become empty cells when missing. Direction and balance appear only when r.balance is set; otherwise both are empty. The source test has to stop comparing column counts for "dlz", because the analysis columns are extra. It should still check that every default-layout field appears among the table's columns. It should use a real bank definition and a ledger built without refusal.